When the weighing is configured off, the terminal connection still keeps a scale linked, with model balNenhum. Any answer from the terminal could then be taken as a weight. With weighing off there should be no linked scale at all, so a terminal's answer is never read as one.

The PesagemMesa Settings test currently asserts that z.Balanca() is never null. It expects the model to be p.Modelo() when the weighing is on and TRIRuBALModelo::balNenhum when it is off. So the test pins down today's behaviour: a placeholder scale object stays attached even when nothing should be weighed. That matters now that answers are being sorted into keys, scale data or undefined. A scale that is present but has no model still invites the connection to treat incoming bytes as weight data.

I want the link to follow the on/off state, so I'll change the assertion to z.Balanca() != nullptr equalling c.ligada. The model check only makes sense when a scale exists, so it runs only if c.ligada. Configurar has to detach the scale when it turns the weighing off and attach it again when it turns on. That probably means nulling the pointer rather than setting balNenhum. Other code that reads Balanca() needs a look to make sure it handles null. The test should cover every configuration case in the table, and the re-enable with "Urano", "2" that follows the loop.